The game keeps one high score for everything. Heroines and difficulties share it, and a play that is left early (window closed, quit signal) just folds its score into that number. Records should instead be kept per heroine and difficulty. A play that ends should show a results card of what it cost. Leaving mid-stage should still keep the best score reached, this frame's score included, except while a recording is being watched.

At present, when the game loop exits in the middle of a stage, gameMain walks stageScenes and, for each scene that is not watching a recording, sets the settings' single high score to the max of the stored hi score, the scene's getHiScore() and this frame's getScore(). That logic knows nothing about which heroine or difficulty was played. The stage scene is now gaining per-heroine, per-difficulty records (StageRecords) and a flag that turns records off for practice. Keeping a second copy of the "may this count" rule out here would drift from the scene's own. So I move the whole decision into the scene: gameMain calls keepRecord() on each stage scene, and the scene decides whether it counts (not replaying, records not off) and which record to offer its best score to. That is why the loop now holds non-const pointers.

When each stage scene is built, I also turn on its results card with setResultsCard(true) and give it files.folder, probably so the card can save into the player's folder. Tests should pin down that a watched recording changes no record on quit, that a mid-stage quit keeps the current frame's score, and that the card shows what the play cost.